Interlaced GIFs need to decode with every row in its proper place. An interlaced frame stores its rows in four passes rather than top to bottom, and the decoder has to put each coded row back at its real height, or the picture comes out scrambled. The GIF test builder can only produce non-interlaced 4 by 2 images today. That is too small to exercise all four passes, so nothing checks this. Add coverage that builds a tall enough interlaced frame and confirms each decoded row has the colour meant for it.

Today the test helper `makeGif` always writes a 4 by 2 screen and passes false for interlacing to `EGifPutImageDesc`. It then writes each frame's rows with `EGifPutLine` in the order they sit in `indices`. The decoder is being reworked around a `Canvas` that paints one row at a time through `paintRow`, with a `codedRows` helper that lists rows in data order. Without interlacing, that order is 0 through height−1. With interlacing, the passes start at 0, 4, 2 and 1 and step by 8, 8, 4 and 2. That mapping is the part worth pinning, because a mistake in a start or a step only shows when a frame has enough rows.

To build such a frame I give `GifFrame` an `interlaced` member that defaults to false and forward it to `EGifPutImageDesc`. The existing brace-initialised frames stay valid and keep their meaning. The writer does not reorder anything; `EGifPutLine` is still called in the order the rows are given. So the test supplies rows already in pass order, and I note that beside the new member. I also give `makeGif` optional width and height parameters that default to 4 and 2. Earlier tests keep their canvas, and a new test can ask for a different shape.

A 4 by 2 canvas cannot do the job. With two rows only the first pass (row 0) and the last pass (row 1) contribute, so swapping the middle passes would go unnoticed. A 1 by 8 frame has exactly one row per slot across all four passes, and a single column keeps the coded data short. I colour each row with index row % 4, which gives black, red, blue, green repeating. In pass order (rows 0, 4, 2, 6, 1, 3, 5, 7) the coded indices are 0, 0, 2, 2, 1, 3, 1, 3. Rows that share a colour sit four rows apart, so a wrong start or step still changes what appears at some height.

The test decodes the GIF, asserts there is exactly one frame, and compares `pixelAt(0, row)` for all eight rows. It checks against the palette packed as RGBA with full alpha, so 0x000000FF, 0xFF0000FF, 0x0000FFFF and 0x00FF00FF. Streaming the row number into each failure message shows which placement went wrong.